The settle-bills window (payments to vendors, receipts from customers) cannot settle two things clerks need today. The partner's opening amount, what was owed when the set started, never appears among the unpaid lines, so it can never be paid off through a payment bill. Clerks also cannot pay bills out of the advance a partner already holds. They are forced to pick a settlement method and an account even though no money moves. The window should list the opening amount as the first line, settled oldest-first like a bill. It should also offer a "use the advance" choice that shows the advance held, turns away use on an advance payment, and refuses to save when more is used than is held.

Today LoadUnpaid builds an Owed list from the partner's audited bills and returns, sorts it by date and number, and shows one line per bill. The partner's opening amount (QCJE in its register) never enters that list, so nothing can settle it. Also, aSaveExecute insists on SFKFSID and ZHID whenever FKJE is non-zero, so a payment made from the partner's advance cannot be saved.

For the opening amount I'll add a synthetic Owed entry and prepend it after the sort, because it is older than any bill. Its code is shopdesk::kOpeningCode, its id is the partner's own ID, its number is m_layout.openingTitle, and its total is QCJE read from m_layout.partnerTable. Its paid comes from the same per-kind, per-bill hash of audited payment lines that the bills use. So I need to hoist that `paid` QHash out of its inner block, and look the opening up in it as code|partner. If the opening amount is fully paid (within half a cent) it is left out, so a second payment doesn't offer it again. The server side seems to be growing a third settled kind for QC keyed on the register's ID, which matches this.

UnsettleableLine re-reads each line's stored owed amount and uFlag before audit. For an opening line there is no bill table. I'll select QCJE from the partner table and report `levels` as the uFlag, so the audit-level check always passes. The opening amount has no audit counter of its own and always counts. The existing bill branch stays the same, with the table chosen from isReturn inline.

For the advance I'll add a check box bound to SYJY. Its caption is built from m_layout.types' second entry, which is the advance type's title, and it shows the balance currently held: YXJE of the partner, rounded to cents. I'll refresh that caption in LoadUnpaid, so it follows partner changes. The column may store true/false, 1/0 or -1/0, so reading it needs a small helper: not null and toBool. In sZbDataChange, switching FKLX away from type 1 clears SYJY under m_applying. An advance payment is money paid, so it can't be drawn from the advance. Ticking SYJY while FKLX isn't 1 warns and unticks. On save, if SYJY is set and FKJE exceeds the held advance by more than half a cent, the save is refused with a message giving both amounts. When the advance is used, the account/method requirement is skipped.

I could have treated the advance as a pseudo-line like the opening amount, but it isn't something owed. It is a source of payment, so a header flag fits better. The server still has to recheck the advance at audit, because the balance can change between opening the window and auditing. It also must not move any account for such a payment. That lives elsewhere and needs a look there.

Tests should pin down several things. The opening line comes first and takes the typed amount before the oldest bill. Once it is paid and audited, a fresh payment no longer lists it. A planted line settling it again is refused at audit. A payment using the advance moves the payable and the advance but no account. Using more than the advance holds is refused both by the window and by the server.